The presets-file tests are split into a first-start test and a separate write-and-read test. Together they exercise one file life cycle. The first-start test also pins incidental text: two fixed lines, "False" and "True", and the padded name of a predefined preset. Cosmetic format changes would break it. I want one test that covers the first start and then a user-slot round trip, checking only what matters.

Today FirstStartWritesTwentyEmptyUserSlots calls LoadPresetsFile on a fresh start and reads the file back. It checks the line count against kFileLineCount and the "User Preset <Empty>" first line. It also checks that lines 12 and 13 are "False" and "True" and that preset 5 is named "Rock        (Predefined)" with its space padding. Finally it checks band 9 of preset 5 is 86, that FindFirstEmptyUserSlot returns 10, and that no backup file exists. UserSlotsSurviveAWriteAndARead then fills slots 10 and 29 and saves. These are really one story: a first start creates the file, and later user presets come back from it. So I'll fold them into one test with a comment saying so. I'll keep the substantive checks: line count, empty first slot, a predefined band value, the first empty slot and no backup.

I'm dropping the fixed-line and padded-name assertions. They tie the test to layout details instead of behaviour. The merged test's second half now runs after LoadPresetsFile has already created the file. I need to check the save-and-reload part doesn't assume a fresh, unloaded state. It should still pin that slots 10 and 29 survive SavePresetsFile and a reload.